When a module stops answering partway through the TDC trim sweep, the registers the sweep changed can end up not restored, and nobody is told. The trim should restore only the registers it actually wrote, and only while the module still answers. Any register it could not restore should be named to the user, along with the reason.

Today RKX8154_TdcManual_Trim saves six registers: the four trim configs, the trim mode and the TDC mode. Afterwards it writes all six back, even after a failure. If one write of the sweep went unanswered, every restore write is issued blindly against a module that may not be there, and a failure shows up only as result -1. I want the restore writes to go through the hub as one batch. After an exchange with no answer, the next one should wait for that answer until its deadline, and once two in a row get none, nothing more should be sent.

So in this file I add ChipRequestBatch, a scope object that owns a KaeRequestBatch only when no test transport is installed. It exposes stopText() so the trim code can say why it stopped sending. With a test transport it holds nothing and returns an empty string, which keeps the existing mocked tests unchanged.

On the trim side, each register gets marked as written before it is written, because the module may take a write whose answer never arrives. Only marked registers are restored. The names of the ones that fail are passed out through a new notRestored parameter, and MainWindow shows them.

Tests should cover two cases. First, a single unanswered sweep write: the restores still go out and every register reads back as before. Second, a module that answers no write: nothing more is sent and the registers left unrestored are named. The group-2 failure test should expect five restore writes, not six, since tdc_trim_cfg_3 is never written there.